After every library change, the window rebuilds the list of documents for the search index on the interface thread. That work includes sorting, removing duplicate ids and building each document's file path, so a large library makes the interface stall. Only a light snapshot of the library should be taken on the interface thread. The expensive part should run on the indexer's background thread.

Right now TTxtFrm::CatchUpSearchIndex calls IndexableDocuments(*Lib()) on the interface thread. That call collects the records, stable-sorts them by id, keeps the first record for each id and builds a file name through lib.DocFile. The resulting vector of IndexedDoc is then handed to SearchIndexer::CatchUp. Only the read of the Library needs the interface thread. The sorting and the path building read nothing but plain data, so they can move to the worker.

My plan is to split the work in two. On the interface thread, ListDocuments copies the id, name and extension of each document with an id above zero, plus the document folder. SearchIndexer::CatchUp and next_ will take that DocumentList, and Run will call IndexableDocuments(std::move(docs)) just before ::CatchUp. Deduplication must still keep the first entry in the tree's order, and entries whose file name comes back empty must still be dropped. I also need to check that DocFileName gives the same result as lib.DocFile did. The library overload stays in place for the other callers. The bench should time the interface-thread listing and the worker-thread step separately.